When an SMTP server sends a reply after its 354 and before the end of the data, the email code logs that reply and throws it away. It then still writes the final dot. If the early reply comes in a separate write a little after the 354, it can be taken as the answer to the dot. The send should fail instead of ending the data, and the failure should name the server's early reply.

Right now Submit sends the DOT-stuffed message straight after DATA gets its 3xx. DiscardEarlyReplies then drains whatever curl_easy_recv has buffered, logs a warning and clears input_. This only catches a reply that is already in the buffer. A "250" that arrives slightly later, in its own write, stays unread until ReadReply after the dot, and then it accepts a message the server never saw ended. I don't want to keep discarding and carry on, because a server that talks out of turn is out of step with us. So NoReplyUntil waits until a fixed window after the 354 has passed, with time spent writing a long message counting towards it. Any reply before then goes into replies_, sets failure_ to "the server replied before the end of the data" and marks the connection broken_, so there is no dot and no QUIT. A closed connection or a recv error also fails. Wait needs a flag so that reaching this deadline is not treated as a timeout.

The test should run the early-reply peer with no delay and with 0, 10 and 100 ms delays. Every case must fail with that message and show the "250 … queued before the data" reply, where before it timed out after the 354.